When a K7 or K8 link fails over to its backup server, or returns to the primary, the main window gives no sign of it. The indicators should show which server each link is on, as a hint, so an operator can tell which server is in use.

Right now MainWindow::Update redraws the K7 and K8 indicators from the counter and link state only. Nothing in the window reflects which server a link is using. The driver is gaining a server-change callback that stores a text hint per link in the window state, as k7_hint and k8_hint, and then asks the view to refresh that indicator. So on the view side I only need to set each indicator's tooltip from that hint whenever its part is updated.

The tooltip goes outside the conditions that decide whether the picture is drawn. For K7, the picture is skipped on the first start-up pass. For K8, it is skipped when send_k8 is off. The hint should still be kept current in both cases. An empty hint just clears the tooltip, which is fine. The hint text itself comes from the driver, so the view does no formatting. The driver tests already check the hint text, the log line and the status line on switching to the backup and back to the primary. That probably covers this part too, since the widget call is a plain setter.